Each ledger record type and its companion change type currently declares its members by hand and separately lists them again in a fields() tuple. Both must be kept in column order against the table description. A column that is added, dropped or reordered in one place but not the others quietly sends values into the wrong columns. It does not cause a compile error. I want each table's fields to be declared once, in column order. I also want a test that fails whenever a record type or companion type stops lining up with its table's columns.

Today every row struct (AccountHead, Region, Donor and the others) and every companion (AccountHeadsCompanion and its siblings) spells out its members. It then repeats them in a static fields() tuple of member pointers. The templates walk that tuple. For example, changeOf applies assign over Change::fields() against values taken by index. Nothing ties that order to tables::Table::columns, so the table description, the struct and the tuple are three lists that can drift apart.

I am moving each table's fields into one X-macro list in table_fields.h, such as QUENVALE_DONOR_FIELDS. That list takes a macro for a plain member and a macro for a nullable one. Rows expand it as T name{} or std::optional<T>. Companions expand it as Slot or NullableSlot. The fields() tuples go away. The templates reach members positionally through record_fields (tie, memberCount), and changeOf switches to columnSlots(c). I prefer this to keeping fields() and adding static checks. A hand-written tuple can still disagree with the declarations, while a single list cannot.

The macro list can still disagree with tables::Table, so a test needs to pin that down. For each of the six pairs it should check four things. The row and the companion name the same table object. The row's memberCount equals the column count. The companion has exactly one more member, for the rowid slot, which is now declared last. The names stringified from the field list match each column's field in order. Comparing names is what catches a swap between two columns of the same type, which a count alone would miss. The header comments describing fields() need updating too.